The job-service test fixture has grown a second shape for replies. The create methods hand back their own struct of status, job ID and error code, while schedule and delete already answer with a plain tuple. Because of this, tests cannot compare a creation reply against an expected reply in one check. Checking several properties of a job object also takes one expectation per field, and a failure shows only one mismatch. Creation replies should have the same form as the other replies, and property checks should report every wanted field at once. A few fixture helpers are also wordy loops that should read more plainly.

Right now `JobTest::create` calls `callMain<uint16_t, std::string, uint16_t>` and then unpacks the tuple into a `Creation` struct. Tests that look for a refusal need a little predicate of their own, like `isRefusal`, which checks status, an empty job ID and the code. When such a predicate fails, gtest only says "false". `Reply` is already a `std::tuple<uint16_t, std::string, uint16_t>` and is used for schedule and delete. So the struct is just a second name for the same three values, and it blocks `EXPECT_EQ(create(...), {0, "", code})`, which would print both tuples on failure.

I'll change `create` to return `Reply` directly. I'll also rewrite `createJob` with a structured binding so it keeps its two expectations on status and code, and the code expectation keeps its message naming the job and type. Then `Creation` goes away in the header. The header comment on `Reply` should say that for a creation the data field is the job ID. Every caller that used `.status`, `.jobID` or `.code` has to move to the tuple. The refusal tests in the creation suite are the main callers, and other suites probably need a look too.

For property checks I want a helper that takes a `PropertyMap` and a JSON object of expected fields, and returns a `::testing::AssertionResult`. It builds a JSON object holding only the names that were asked for. A missing property becomes JSON null, so it shows up in the message instead of throwing. It then compares that object with the expected one and, on failure, prints both as one-line dumps. To make each variant into JSON I switch on `peekValueType()`: "y", "q", "u" and "x" become numbers, "as" becomes a string list, and anything else is read as a string. That fallback is a weak spot. A variant of any other type, such as a boolean or a signed 16-bit value, will throw from `get<std::string>()` and won't produce a readable mismatch. The header comment should therefore say the helper covers numbers, texts and lists of texts. Comparing through JSON means a `uint8_t` flags value of 0 equals a literal 0. That is the behaviour I want for checks like `{"flags", 0}`, although it checks the whole flags value, which is stricter than masking one bit.

While here, I'll tidy `waitUntilGone` and `waitForRemoval`. `waitUntilGone` fetched `managedObjects()` once per poll and checked every ID against that snapshot. Now I'll use `std::none_of` over the IDs through `onBus`. That calls `managedObjects()` once per ID, so one poll is no longer a single snapshot, but it is simpler and, I think, fine for a wait loop. `waitForRemoval` becomes a `std::any_of` over the recorded signals with the same member and path test. Both need `<algorithm>`.

For tests, the refusal cases should compare whole replies, such as `create("", 1)` against `{0, "", 4}`. The schedule refusals should check `queueID` empty and `flags` zero for each job in a single `hasFields` call, and a deliberately wrong expectation would show the "holds/expected" message.